The end-to-end play-through test drives a new game through several turns of orders and phase ends. It confirms that fights happen, but it never checks what a person actually sees when they happen. The main window now plays a real battle scene for each engagement, whether the person started it or the computer did. The test should cover that. It should confirm that a person's attack and a computer's attack each open a scene. It should end each scene the way a person would, with a click, so the play-through keeps moving. When shots are requested, it should save a picture of each kind of scene. Without this, the new scene path goes untested at the whole-program level.

The play-through test starts the program on one thread and acts as the person on another. It starts a game on a sample map, gives orders, ends phases, saves, quits and resumes. Its checks are whether the thinking window reaches 100, whether any attack or occupation happened, how many orders were given, and the save state. The data copied into the test folder is only tkbmp, tkmap and tkwave. Until now a battle went through prompts::showBattle and was answered immediately. The main window now handles kBattleScene differently. It greys Close, keeps the game thread's wait, and runs LiveClashWindow::runBattle. The wait is released only when the scene finishes. Without the scene's files it finishes at once. So for scenes to appear at all in this test, the tklc folder has to be copied in too. Once it is, every fight blocks until someone ends the scene, and the person thread is busy with its scripted acts.

That is why I want a second helper thread beside the person. It polls for the scene's two windows, found by their class names 攻撃側 and 防御側, converted through cp. When both exist and are visible, a scene has just opened. The helper counts it and clicks the middle of the defender window to cut it short. Polling every 10ms and acting only on the rising edge from not shown to shown means I count each scene once. It also keeps me from clicking repeatedly while the windows are still closing.

The harder part is telling a person's scene from a computer's. The window title and class look the same in both cases. What differs is who asked. On the kBattleScene route, which the game thread uses, the main window calls enableClose(false) before it runs the scene. So the state of SC_CLOSE in the main window's system menu is a usable signal: greyed means the game thread asked. I considered hooking into the window's internals instead. I rejected that because this test is meant to act from outside, the way a person does, through window handles and clicks. The menu state is something a person could see as well. For the first scene of each kind, the helper waits half a second before shooting, so the scene has drawn. Then, if DERAZODO_SHOTS is set, it writes scene_person.png or scene_computer.png.

Lifetime needs some care. The helper starts only after findMainWindow succeeds. It has to be stopped and joined before the person quits the program. Otherwise it could click on something that is being torn down, or outlive the Person that owns its counters. run therefore sets a stop flag after stopWatching, joins the helper if it is joinable, and only then quits. The counters are atomics because the helper increments them while the test thread reads them later. After each run the fixture adds that run's counts to its own totals. The test body runs the program more than once, once for the turns and again to resume, so the totals cover all runs.

There is an edge case. If the person's thread is in the middle of a click when a scene opens, the two clicks could interleave. The person's next step would then probably wait on its own conditions anyway. The fixed half-second wait before a screenshot is a heuristic, and it applies to the first scene of each kind only.

The test should pin down two things: m_personScenes is above zero and m_computerScenes is above zero. Both sit alongside the existing check that some fight happened within the turns. Together they show that both ways of starting a scene really open one, that a click ends it, and that play continues afterwards.